A DBF table can only be opened with an 8-bit codepage override. The override is written into the header's codepage mark, and the actual code page is then looked up from that mark. So users have no way to say "this DBF stores UTF-8 text." There is no mark byte that the lookup turns into UTF-8, and such files come out garbled. Users want to be able to ask for UTF-8 when opening a DBF database or recordset, while numeric codepage overrides keep working as they do today.

Right now the `dbf_recordset` constructor takes `std::uint8_t cp`. After the header is read, a nonzero `cp` overwrites `header_.codepage_mark`. Then `chars_` is set from `get_codepage()`, which just returns `dbf_codepage_of_mark(header_.codepage_mark)`. Every override therefore has to be a valid one-byte mark. A UTF-8 choice has no mark, and it would not fit in a `uint8_t` argument anyway.

I'll widen `cp` to `int`, both here and in the `dbf_database` constructor that stores and passes it along, so a sentinel value outside the mark range can stand for UTF-8. I'll resolve the code page once in the constructor through a helper. The sentinel maps straight to `tk_cp_utf8` and leaves the header mark alone, because there is no mark byte to write. A nonzero numeric choice keeps the old behaviour: it sets the mark and looks it up. Zero uses whatever mark the file already has. The result is stored in a `code_page_` member, and both `chars_` and `get_codepage()` read it. I prefer this to recomputing from the mark every time, because the mark can't represent UTF-8.

Things still to check: `dbf_char_table::for_code_page` has to handle `tk_cp_utf8`. The sentinel has to be declared somewhere and must not collide with a real mark value. Every caller that passes `cp` needs the wider type. Tests should confirm three things: the UTF-8 choice makes `get_codepage()` return `tk_cp_utf8` and leaves the file's mark untouched; a numeric override still changes the mark and the resolved code page; and zero keeps the file's own code page.